Most SMTP tests only count the captured messages or check a few fields. Nothing confirms that each message the test peer receives passes the strict message checker. A malformed message could slip through unnoticed. Every send test should fail when any captured message has a parse problem, and name the message and the problem.

The helper header already has checkMessage, which runs check_message.py under python3 on one .eml file and returns the parsed JSON object. Each test that wants a strict check has to call it on a chosen message and pick fields out by hand. Most tests just compare messages().size(). I want one call that walks every message the SmtpPeer captured and gathers the entries from each checker result's "problems" array. Each entry is prefixed with the emlPath so a failure points at the file. The entries are joined by newlines. An empty string means clean, so QCOMPARE against QString() prints the whole list when it fails.

One edge case matters. If the checker crashes, times out (waitForFinished has a 30000 ms limit), or prints something that is not JSON, the object comes back empty. Silently treating that as clean would hide the failure, so I report "no answer from the checker" instead.

Then I add the call after the successful sends in the dialogue, MX, POP3 and sendmail-tool tests. Where the same helper serves all of them, a QStringList is enough.